The score chart window shows only the graph of past results and a summary line, so the user learns their overall trend but not which words keep going wrong. The history beside the score file already holds that information. The chart window should list the weak words from that history under the graph. When the history has no weak words, nothing extra should appear. When the list does appear, the window should open tall enough that the graph keeps its usual height instead of being squeezed.

Today ScoreChart is built from chartArea, which holds the plot and summaryLabel, with the save button row underneath. showFile swaps in a new plot widget, sets the summary and title, and, if the window is not yet visible, places it beside the editor before showing it. I want a weak-words panel that sits between chartArea and the buttons, is refreshed on every showFile call with the score path, and hides itself when the history has no weak words. The header exposes it through a weakWords() accessor so tests and callers can reach it, the same way they already reach the plot, summary and save button.

Sizing is the awkward part. The window is resized to openingSize once in the constructor, and chartArea gets a stretch factor of 1. If I simply add the panel, it takes height away from the chart. So on first show I will compute the opening height plus the panel's sizeHint height. I will use isVisibleTo(this) rather than isVisible, because the top-level window is still hidden at that point. If the window is shorter than that total, I grow it to that height, keeping its width. This happens before placeBesideEditor, so the placement uses the final frame size. I only grow the window and only while it is hidden, so a window the user has already shown or resized is not resized on later refreshes.

A test should pin these things down. The panel should be hidden for a score whose history has no weak words. It should be visible otherwise. The first showing should then be at least the opening height plus the panel's hint. While I am in the includes, I will also move text/ScoreLines.h back into sorted order.